The test helpers for writing, reading and listing scratch files are duplicated across the discovery, installer and package test fixtures, and the folder-listing helpers disagree on how folders appear. Test code should share one set of these helpers, with one listing format everywhere.

Today the package tests list extracted files with PackageScratch::filesBelow. That helper writes nested folders without a trailing slash, so one test expects "a" and "a/b". The installer fixtures have their own entriesBelow, which marks folders with a trailing "/". On top of that, writeFile exists in both the discovery and installer fixtures, and readFile is spelled out inline in several places. I am moving all of these into one shared scratch-file helper namespace and pulling it into the fixture namespaces with a using-directive, so existing unqualified calls keep working. I prefer this to keeping filesBelow, because its listing format is the one that cannot tell a file from a folder.

In this test the listing holds only the file "a.js" or nothing at all, so switching to entriesBelow leaves the expectation as it is. The nested-folder extraction test is different: its expected list has to change to "a/" and "a/b/". The other package tests also need their call sites updated. It is probably worth checking afterwards whether anything else still uses filesBelow.